The leaf spectrum computation still evaluates each grid point's exponential integral inside one combined layer-transmission step. That keeps a long chain of dependent work per point and limits overlap between points. The exponential integrals should be computable grid-wide ahead of the transmissions, with identical values and the same first failure.

Today LayerTransmission(k) returns 1 for k <= 0. Otherwise it computes (1 - k)·exp(-k) + k²·ExpIntegral(k) in one expression. ComputeLeafSpectrum calls it point by point inside the loop that also fetches the absorption and stops at the first bad k. So each grid point runs the ExpIntegral multiplication chain and then the rest of the formula before the next point starts. I want the caller to collect the k values first, then run ExpIntegral over all valid points in one pass, then the transmissions. For that, the transmission formula has to accept a precomputed integral.

I am adding LayerTransmission(k, expIntegralOfK), which holds the bare formula with no k <= 0 guard and is meant for k > 0. The one-argument form keeps its guard and delegates, so existing callers and values stay unchanged. I prefer this to inlining the formula in the caller, because it keeps a single copy of the formula. The header comment needs to document the new overload and its k > 0 precondition. A test should check that both forms give bit-identical results for positive k, and that the one-argument form still returns 1 at k <= 0.